The tolerance page cannot be translated. Its captions, check boxes, group titles, tooltips and status notes (the "formula copied" message, the upper and lower deviation hints in both table and manual mode, the size hint, the filter-reset and formula hints) are hard-coded Russian. The translation tools never see them, so a translator has nothing to work on and the page stays Russian whatever language is chosen. Every user-facing phrase on the page should be extractable and shown in the active language. With no translation loaded, the Russian text should stay exactly as it is today.

Today TolerancePage builds every visible phrase with QStringLiteral: the labels in createControls, the check box texts, the group box title, and the tooltip texts passed to makeEdit. A group of file-scope QString constants in the anonymous namespace holds the hints that are reused later. These are UpperHintTable, UpperHintManual, LowerHintTable, LowerHintManual, SizeHint, FilterResetHint, FormulaHint and FormulaCopiedText. None of this passes through tr(), so lupdate extracts nothing for this class and a loaded translator cannot change a single word.

Wrapping the inline literals in tr() is simple, because createControls is a member function. The file-scope constants are harder. I can't call tr() in a namespace-scope initializer. Even if I qualified it with the class name, it would run during static initialization, before any translator is installed, and it would freeze the Russian text. So I'll turn those constants into const char* markers with QT_TRANSLATE_NOOP and the context "TolerancePage". lupdate records them under that context, and each use site calls tr() at the moment the text is shown. The context string has to match the class name exactly. Otherwise tr() inside TolerancePage looks in a different context and never finds the translation. The sibling pages (FitsPage, ThreadTolerancePage, ThreadPage) are getting the same treatment with their own class names as context, so this page should follow the same pattern.

Every place that reads those constants has to change, not just the declarations. Several of them are outside createControls. ComputeFromTable sets the Edit3/Edit4 tooltips and appends the remark. showResultNote falls back to SizeHint. markReversedDeviations joins the manual hints with UpperBelowLowerText. applyModeStates swaps the table and manual hints. copyFormula emits FormulaCopiedText through noteShown. The filter-reset loop over Label1–Label3 and the Label9/Label4 formula tooltips need it too. Once the type is const char*, any use I miss would either fail to compile or turn into a raw conversion, so the compiler helps here.

Some strings stay as they are on purpose. "0", "±", "max", "min", "=" and "R=" are symbols or notation, not language. PanelBlankText is just blanks. NoDataText and UpperBelowLowerText come from the tolerance core as UTF-8 and are not owned by this class. Translating them belongs with that code, not here. The object names given to setObjectName are identifiers and must not be translated.

There are a few edge cases. The source texts are lookup keys, so I keep them byte for byte. That includes the double space and trailing space in "Формула  скопирована ", the trailing space in LowerHintManual, and the existing spelling. Otherwise an untranslated run would show something different from today. tr() with a const char* expects UTF-8 source, which these literals are. The controls are built once, so switching language at runtime would still need a retranslation hook. That is a separate concern, but because the hint constants are now passed through tr() wherever they are set, tooltips that get refreshed will already follow the current translator.

A test should check that, with no translator installed, the texts come out unchanged. Edit3's tooltip should read "Верхнее значение допуска" in table mode and the manual variant after CheckBox1 is toggled. Edit2's tooltip should fall back to the size hint. Copying a formula should emit the exact copied-text note. A second test should install a small translator for the "TolerancePage" context and confirm that a label, a tooltip and the copied-formula note all switch. That covers both inline tr() calls and the deferred constants.